The About box has several visible flaws. The application icon sits in a grey square that hides part of the backdrop. The version, copyright and comments fields are plain labels, so a long legal notice is cut off and cannot be read to its end or copied. The acknowledgements ticker opens on an empty strip and only fills as the text slides in from the right. The box also draws nothing when asked to render itself into a supplied device context. The icon should sit cleanly on the backdrop, the fields should be readable and copyable, the ticker should show text at once, and the box should render into a supplied context.

Today the icon is a STATIC child created with SS_ICON and SS_REALSIZECONTROL at 16,16, 32 by 32. Its icon comes from IDI_KESTROVA, loaded with LR_SHARED and handed over through STM_SETICON. The static control erases its own rectangle before drawing, so the backdrop bitmap that Paint blits over the whole client area is covered by a square of button-face around the icon. The three value fields are STATIC children with SS_LEFTNOWORDWRAP, and that style simply clips whatever does not fit in 177 pixels. Both AboutProc and ScrollerProc paint only through BeginPaint inside helpers that take the HWND. Any WM_PRINTCLIENT falls through to default handling and produces nothing. That probably matters for anything that renders the window into its own DC, such as animation or capture.

For the icon, I will drop the control and draw it myself in Paint, right after the backdrop, with DrawIconEx at named constants for left, top and size. The box will keep the icon in AboutState, loaded once in ShowAboutBox with LR_SHARED. Because the system owns shared icons, the handle must never be passed to DestroyIcon. I will say so beside the member and will not wrap it in an owning type like the other GDI handles. Drawing only if the handle is non-null covers a failed load. I considered keeping the static and making its background transparent through WM_CTLCOLORSTATIC, but that handler already returns the button-face brush for the value fields. Telling the icon apart from them adds more than it saves. IDC_ABOUT_ICON then has no user here, and its definition probably needs a look.

For the fields, read-only EDIT controls with ES_AUTOHSCROLL let the user move the caret or select to the end of the text and copy it. A read-only edit still sends WM_CTLCOLORSTATIC, so the green text on button-face keeps working without a new branch; only the comment changes. Edits default to wider margins than the label had, so I will set both margins to one pixel to keep the text where it was inside the client edge.

For painting, I will split each paint routine so it takes an HDC. Paint will take just the DC and state. DrawScroller will take the HWND for its client rect, plus the DC. WM_PAINT will wrap them in BeginPaint and EndPaint, and WM_PRINTCLIENT will pass the DC from wParam. The scroller already returns 1 for WM_ERASEBKGND and fills its own rect, so the printed image needs no separate erase.

The ticker's position is x = right minus ScrollOffset modulo (text width plus right), which puts the text at the right edge, fully out of view, when the offset is zero. Adding the client width to the offset before taking the modulus keeps the same cycle length but starts at x = 0. The text then slides off to the left, and once the sum reaches a full cycle it reappears at the right edge. The cycle > 0 guard stays in place for a zero-width client with empty text. If the text measures zero, the cycle is just the client width, which still divides cleanly.

A test should check that the scroller draws the text at x = 0 at offset zero and at the right edge once the offset equals the text width. Through WM_PRINTCLIENT it should find icon pixels over the backdrop at 16,16, with no button-face square around them. It should also find that a long comments string can be read back from the field whole.